When a balloon or the slide show window is closed, its browser view keeps the last document loaded. The renderer goes on holding that page and its pictures for as long as the program runs, even though these windows get a new page each time they open. Closing such a window should release that memory. Other browsers should keep their page as they do now.

Right now QtBrowser creates its single GuardedPage in the constructor and wires it up there. It inserts the link-target script and connects newWindowRequested, the queued titleChanged, loadingChanged and urlChanged. That page lives as long as the view, so a hidden balloon still holds its document. I'll move that setup into one MakePage helper, so a replacement page gets the same script and connections as the first. An opt-in RenewPageWhenHidden call sets a renewWhenHidden_ flag. When the view's window is hidden, a renew step then hands the old page back and sets a fresh one on the view. Only the balloon and the two slide browsers opt in, since they are sent a page on every opening. The RendererRecovery hookup stays in the constructor, but it reads page_, so it must see the current page.

The test should pin down several things. After hiding the window, the old page is destroyed. view()->page() equals page(), and the new page's URL is empty. A non-opted browser keeps its same page and still shows its document. The next load, made before reopening, reports its address exactly once, and clicking a link is still asked about, which proves the new page's connections work.